The record dialog lays every field out in one flat grid. Several forms being ported need more than that. Fields must be split over tabbed pages, each page possibly with a few lines of explanatory text under its fields. Some boxes must be read-only, filled in by the window rather than the user, and Enter must pass over them. When two lines each carry a second field on the same line, those second fields have to line up even when their captions differ in length. This should work without breaking dialogs that use the plain field list.

Today RecordDialog builds a single holder widget with one QGridLayout and hands setup.fields to form::build, which returns the editors in tab order. There is no way to group fields onto tabs or to attach notes to a page. The form builder's makeEditor only knows bound editors, so a read-only box the window fills has nowhere to come from. Same-line rows place their captions next to the previous editor. Nothing makes two such captions at the same place on different lines share a width, so a long caption on one line pushes its box further right than a short caption on the next.

I am giving the setup a list of pages, each with a caption, its rows and some notes. The dialog keeps the old holder when there are plain fields or no pages at all. Each page then gets a tab whose grid is built by the same form::build, and a QTabWidget, exposed through pages(), holds the tabs. I am reusing build per page rather than writing a new tab-aware layout, so captions, lookups and grouping behave the same as before. To keep Enter and Tab flowing across pages, I chain the last editor so far to the first editor of each new page and append the page's editors to editors_, which editor(name) already searches. On the builder side a Display editor kind creates a plain DisplayBox. That box is probably not focusable, so Enter moves past it. I am also collecting same-line captions by their place on the line so they can be given a common width. While I am in there, rows can carry a heading or a rule above them, and these are cleared for grouped members so they are not repeated.

A few edge cases matter. A dialog with pages but no plain fields should not leave an empty stretching holder. The holder gets stretch only when there are no pages. A row may now set a name distinct from its field, and lookups name the combo after that name while keeping the "_lookup" suffix on the outer widget.

The test should build two pages with no plain fields. The first page has a line whose same-line Display caption is long and another whose caption is short. The second page has a memo and a note. It should check the tab count and the second tab's text, and that NOTLAR resolves to an editor. With the window shown, the x position of UZUN and KISA must be equal. Enter from ADI must land on ADET, skipping UZUN. The note label must be present. The dialog is then cancelled.